The three report screens (progress, roster and student report) each carry their own copy of the same on-screen layout procedure: a heading line, a column-header line, then item rows inside the visible band. The three copies should become one shared procedure, so the screens cannot drift apart when one is changed.

Today LayoutProgressScreen, LayoutRosterScreen and LayoutStudentReportScreen each clamp rowHeight to zero or more. Each puts the heading at y 0 and the headers at y h, and lays out item k at h*(k+2) only if band.Shows says that line is visible. Each first sets the scroll height to h times the line count. The page printing side already shares one procedure and a ReportItemTexts callback. I'll do the same for the screen: a LayoutReportScreen in the report lines unit that takes the width, heading, columns, item count and a per-item text callback. The callback alias moves into the report lines header, so the print header no longer pulls in <functional>.

The student report is the awkward case. Its scroll height is assignments+3 when it is in use and 2 when it is not, and it appends a totals line. After this change it calls the shared procedure and, only when StudentReportInUse, adds h to the scroll height and draws the totals line at h*(assignments+2). Since the shared height is h*(assignments+2), that matches the in-use case. The not-in-use case matches only if ListedAssignments is zero then, which I should check. Tests should pin down scroll sizes, band clipping, and a negative rowHeight for all three screens.